The layout reader's estimate of what the section editor adds to a text misses format values, such as a long font family, that the editor writes again into every paragraph they cover. We need heavy texts on either side of that estimate to test and time reading, the trial and window start-up.

The heavy-layout helpers already build texts through the editor's stored form (essay goes through a document and storedCustomText) and pack them into Numerology sections with withTexts. Nothing yet lands just past the reader's linear estimate, now editorEstimateTakes, which charges each tag 256 characters plus three times the longest tag. I want two fixtures, both built from raw markup passed through withParagraphMarkers rather than a document, so they can be made cheaply. pastEstimate is 700 short Life Path paragraphs: past the estimate, yet a text the editor should still store again with a key typed in. pastEditor wraps 650 bare paragraphs in a span whose font family is 1,900 letters, which the editor copies into every paragraph.

The care is in staying inside what the reader accepts while the editor fails. The layout-file test reads 40 pastEditor texts and expects no problem, leaving the editor check to the trial. The trial expects its "longer than a layout file can take" message. The shared-folder bench times reading eight pastEstimate layouts and making the window, each against a 2,000 ms limit.